The source tree has drifted out of line with the project's formatting configuration. In the notification client, short one-statement member functions are spread over several lines. Some long calls are wrapped differently from what the formatter now produces. Elsewhere, include blocks are not in alphabetical order, and empty loop bodies are split across lines. Running the formatter therefore rewrites files that nobody touched, and the noise ends up in unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Several tiny members of NotificationClient each take four lines: a signature, braces, and one statement. These are setClientCertificate, setOutput, addSubprotocol, setCloseAction, setFailAction, the text overload of send, and onSocketInit. The current formatter settings probably allow short function bodies on a single line, so each of these should collapse into one line. Separately, the wait_for call in waitFinished wraps after `timeout,`. The configured style instead breaks straight after the opening parenthesis and keeps lock, timeout and the predicate lambda together on the continuation line.

The cause is simply that these files were written or edited before the formatting rules took their present form, or without the formatter being run. I could hand-edit only the spots a reviewer complained about. That would leave the tree still failing a format check. Rerunning the formatter across the project is the consistent fix, and it is why the bench source changes as well. There, includes get sorted, with database_error before pg_pool and condition_variable and mutex moved into alphabetical place. The parseNamedOptions lambda is rewrapped, secondsSince becomes a one-liner, and the empty EINTR retry loop around waitpid turns into `{ }`.

I have to be careful that nothing semantic moves. Each collapsed body keeps its exact statement, including std::move on pemPath and on the actions, and the send overload still forwards websocketpp::frame::opcode::text. The predicate in waitFinished still returns true once currentPhase is neither connecting nor open. Reordering includes is the one step that could in principle matter. Standard headers are independent of order. The project headers probably are too, but a rebuild would confirm that none relied on another being included earlier. Setters that are longer or that hold a lock, such as setLibraryLogging and setReplyAction, keep their multi-line form where their bodies don't fit on one line.

There is no new behaviour to test. What needs pinning down is that the build succeeds, that the existing client and bench tests still pass unchanged, and that a format check run over the tree in dry-run mode reports no differences. That last check makes the tree's conformance to the formatter enforceable from now on.